A profile stores the serial settings, the slaves and the faults, but not the network listeners. Loading a profile therefore cannot start the listeners it describes, and loading an untitled profile leaves old listeners running. Profiles should carry their listener setup and put it in place whenever one is loaded.

The profile manager talks to the main window only through the profile-host interface. Today that interface hands the engine the profile's faults through ApplyFaults, and load calls it after the slaves are read. Nothing of the same kind exists for listeners, so the manager has no means to give its network settings to the window. I am adding a second hook next to ApplyFaults, taking a TNetworkSettings, and it needs the listener-config header. It gets an empty default body in the same way, so a host that has no network, probably the test hosts, stays unchanged.

The comment states the contract. Every load calls this hook, after ApplyFaults. The listeners it receives replace the running ones, and for a profile without network settings, or an untitled one, that list is empty. The manager still needs to read, reset and save Network, and the main window needs the override. A test should check that load calls ApplyNetwork once, after ApplyFaults, with empty settings for a new profile.